When a looked-up word has homographs, such as the noun Schloss and the verb form schloss (of schließen), the entries for one homograph can come out split apart. The records of a run follow the order of their translations, so an entry of the other homograph can land between two entries of the same one. Readers then see Schloss, schloss, Schloss. That order is confusing and hides how the entries belong together. Each homograph's entries, meaning the same headword and the same grammar, should appear together, placed where that homograph first appears. Record order should otherwise be kept.

Today `entriesOfRun` reads each record of the run, keeps the entries in record order, and returns `found` from three places. The first is when the typed phrase was not cut. The second is when it was cut but no entry matched whole. The third is after filtering down to the entries that match the whole phrase. None of these paths reorders anything. Since records follow translation order, entries that share a headword and grammar can end up with another homograph between them.

I'll pass the result through one grouping step on all three return paths. That keeps the order record-based, where the simpler choice of sorting by headword would not. Sorting could also move groups away from where they first appear. I walk the entries with a `placed` index. For each lead entry, I scan the later entries for the same `headword` and `grammar`. Each match is pulled into the slot just after the group so far with `std::rotate`, and `placed` moves past it. This is a stable gathering: the lead stays in place, matches keep their relative order, and the entries they pass shift down without changing order. A lead that has no matches just moves on. The cost is quadratic, but a run is probably small.

On the cut-phrase path, `recordKept` is built by record from `entryOfRecord`, before any grouping happens. So it still indexes by record and is not affected. Any caller that maps records to positions in `entries` still needs a look. The header comment on `FoundEntries` should now say that the order is record order except that homographs are kept together. A test should feed a run ordered A, B, A and expect A, A, B. It should also show that entries with the same headword but different grammar stay apart.